The shared core routines have no way to read a single locale value, such as the decimal or thousand separator, as plain text. Code that needs one has to handle the buffer and the terminating zero itself. We want one call that returns the value's text, or a caller-given default when the locale does not provide it.

The platform layer already provides GetLocaleInfoA with the usual two-call protocol. A call with a null buffer and zero size returns the needed length, and that length counts the terminating zero. A second call fills the buffer. I'll wrap this once in the shared routines as cxGetLocaleInfo(Locale, LCType, Default). It returns a std::string without the trailing zero, and returns Default whenever the length query gives zero or less. Per-caller buffers would repeat the same off-by-one risk everywhere. The header has to include the platform locale_info header and <string>.

The test should pin three things down, with a FormatSettingsOverride setting the separators. LOCALE_SDECIMAL under LOCALE_USER_DEFAULT should come back as ",", with no stray zero byte. LOCALE_STHOUSAND read through GetThreadLocale() should follow the same override and give " ". An unknown LCTYPE, for example 0x7777, should fall back to the given default.